Restoring a device backup from the window does not land on the undo stack as a single "Restore" step. The restore goes quiet while it stores presets, and the value changes that follow are not captured properly. I want one Restore step holding every changed value, whose undo puts those values back on the processor and records them in history as restore changes.

Today begin_processor_step opens a step whose contents come from processor reports, and m_processor marks it open until the reports settle or end_step() closes it. That settling is the problem for a restore. It first stores presets, and during that time the processor may report nothing. The step would probably settle empty or close too early, so the later value changes fall outside it or form their own steps. I want a variant that stays open for as long as the processor is quiet, until the caller says it is done.

I will add hold_processor_step and release_processor_step, backed by a new m_processor_held flag, instead of loosening the settle timing for every processor step. While the flag is held, settling is suppressed. Once it is released, the step settles as it normally does. The settle path and end_step still need checking so they respect the flag. The caller, probably the preset actions' restore_backup, needs to wrap the restore in hold and release, including on its failure paths. The test should restore a backup with a changed level and check several things: the top step is RESTORE and carries the new raw value, undo restores the old value on the processor, and history records it with a RESTORE source.